The help screen does nothing today: choosing help returns at once and shows no help. The player should see the three help pictures from the game library, page between them with the cursor keys, Page Up/Page Down or the keypad digits 8 and 2, and leave with Escape. Afterwards play should go on with the drawing page as it was. Without this, players have no in-game instructions.

Right now showHelp is an empty body, so the help option is a dead end. The opening screens are getting real pictures through the kit library calls in the same pass, so help should use the same pattern. It opens the game library file, draws the current page's picture, waits on readKey, and closes the file when done. I draw straight onto the visible page, which is 1 - gameState.drawPage, rather than drawing out of view and flipping. Afterwards I set the active page back to gameState.drawPage so the game carries on drawing where it expects.

The paging needs care. The page index is clamped between 0 and 2, so Down on the last page and Up on the first do nothing. Down/Up and PageDown/PageUp must be matched by scan code. P and H share their scan codes with Down and Up, but here they report scan code 0, so they turn no page. The digits 2 and 8 are matched by their ASCII value. Escape is the only way out; every other key just redraws the same page. A test should pin down the clamping at both ends, that P and H do not page, that Escape closes the file, and that the active page is restored.